A purchase or sale confirmation whose credits value lies beyond the integer range (such as "1e999" or "-1e20") should be ignored entirely, leaving the status text, the credits and the powerups unchanged. Likewise, a powerup-off message from a node that is not in the game should not end another player's active powerup. Bad input from the server must not corrupt the local economy or the state of opponents.

The economy tests already check that items outside the six rows change nothing, and that a powerup-on from an unknown node (77) activates nothing for Ann or for us. Two gaps remain. Credits in a confirmation are probably parsed as a floating value or with a loose conversion, so an out-of-range string like "1e999" or "-1e20" may be clamped, wrap around, or be stored as it is, instead of being rejected. I want the conversion to fail cleanly and the whole confirmation to be dropped, not applied in part. The status label must stay "before", the credits "10", and the powerup total 1. The negative huge value on a sale matters as much as the positive one.

For powerups, the off path probably resolves its sender less strictly than the on path. I pin that once Ann's turbo is active, an off from node 77 leaves it active. The test also checks that log line 0 reads "Ann's turbo has shorted out!!". Whether that line comes from Ann's on message or would show a wrong attribution of 77's off still needs a look at how the log is ordered.